When a session is loaded into the edit-session form, the assignments grid reacts to its own row changes as if the user had picked a line. This starts when the grid first shows the table and lands on its first row. Loading a session should never count as a user's selection, and nothing should stay stuck after loading, whichever way it ends.

In CargarSesion the CargandoSesion flag is set to true only after the table is opened and handed to DBGridAsig through SetTabla. It is cleared at the very end, after EnableControls and DGConex->update. Binding the grid to TablaAsigEditSes probably moves it onto the first row, and that row change fires while the flag is still false. The handler then treats it as the user choosing a line. Also, if the function leaves early or throws anywhere between the two assignments, the flag stays true. After that, real user clicks would be ignored.

Moving the assignment up only fixes the first half. So I'd use a small local guard object that sets the flag in its constructor and clears it in its destructor. I declare it before the table is opened and bound, which covers the SetTabla step and every exit path. The manual assignments go away. A test should check two things. The grid's first-row change during loading does not trigger selection logic. After loading, including through an early return, CargandoSesion is false and user row changes are handled again.